The list of length units accepted in attr() type names (em, ex, ch, rem, vw, vh, vmin, vmax, px, mm, cm, in, pt, pc, q) is written out twice, once in the code that recognises a type or unit name and once in the code that checks a value against a type. One copy also carries "%" with a special case. The two copies can drift apart, so a unit could be accepted as a type name but not as a value, or the reverse. Keep one list that both places use, and keep percent working as its own unit.

Right now typeNamed has its own static table of 16 length units, and the last entry is "%". When a word matches any entry, it returns a Unit type, and a ternary gives kPercent when the unit is "%" and kLength for the rest. typedValue has a separate table of 15 entries with the same units minus "%". The two tables have no link to each other. If I add a unit to one, nothing makes me add it to the other. That is the problem to fix.

I will lift a single 15-entry kLengthUnits to namespace scope, next to the TKinds enum, and have both functions use it. The one difference between the old tables is "%". Percent is not a length unit in the sense typedValue needs, because that function's own list leaves it out. So "%" stays off the shared list. In typeNamed it gets its own early check that returns Unit "%" with kPercent. The loop over the length units can then always return kLength, and the ternary goes away. I could have kept "%" on the shared list and filtered it out in typedValue. That would bring back the special case in the other function and would make the list's comment untrue. I prefer that the list mean exactly "the suffixes a length value may carry".

Edge cases: the word has already passed through lowerAscii, so "%" compares the same way as before. The percent check runs after the type keywords and before the unit loops. Because "%" matches no keyword and no other unit, the result for every input should be unchanged. kOtherUnits and the angle, time and frequency tables stay local to their functions. The name kLengthUnits at namespace scope could clash with another declaration in this file or namespace, so I need to check for one.

A test should check that every length unit name, for example "px" and "q", resolves to a Unit of kind kLength. It should check that "%" resolves to Unit "%" with kPercent, and that "deg" still gives kOther. For typedValue, a value such as "3px" should still be accepted for a Length type. Percent should still be handled the way it was before.